Polygon depth sorting in C3DObject2 is slow for objects with many triangles. It runs a recursive Hoare quicksort that chases indirection through m_order into m_polys on every comparison. It needs to get faster. The draw order must stay exactly as the current quicksort produces it, including for ties, NaN depths and signed zeros, because the rendered output depends on that order.

SortPolygons fills m_order with 0..count-1 and then calls QuickSort. That is a Hoare partition around the middle element, descending by depth, recursing on the left part and looping on the right. Every comparison reads polys[order[i]].depth, an indirect load. The sort is unstable, so with equal depths the final order comes only from the specific exchanges this algorithm makes. NaNs and -0.0/0.0 make that even more delicate. Swapping in std::sort, or a stable sort, would change which of two equal-depth triangles is drawn last, and that would change pixels. So I can't just pick any faster algorithm.

My plan is to pack each polygon into a contiguous key of depth plus index and pass the keys to a shared sort_by_depth routine. It can take a fast path when the depths allow it and hand over to the same quicksort (quicksort_by_depth) when they don't. Then I write the indices back into m_order. The member QuickSort goes away, along with its declaration in the header. The header comment needs to say the result matches what the quicksort leaves, rather than claiming the method runs the quicksort. m_sortKeys and m_sortScratch become std::vector members so the buffers are reused between frames. The count == 0 case should still work. The test should build random inputs of sizes up to several hundred, covering distinct depths, heavy ties, occasional NaNs and mixed ±0. It should assert that sort_by_depth produces exactly the same index order as quicksort_by_depth.